Several dialogs each keep their own private copy of a tiny helper that builds a push button with a text, an object name and auto-default turned off. The copies have drifted: one takes the name before the text, the others take the text first. This duplication invites further drift and makes the button convention harder to change in one place. The wanted outcome is one shared way to make these plain buttons, with unchanged behaviour in every dialog.

Today the temperament chart dialog defines an anonymous-namespace `button(text, name, parent)` that creates a `QPushButton`, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The partials, interval and modal dialogs carry identical bodies, except that the modal dialog's version takes `(name, text, parent)`. Nothing about the behaviour is wrong. The problem is four copies and an inconsistent argument order, which makes a call in the modal dialog easy to misread or swap when code moves between files.

I am moving the helper into the shared dialog-keys widgets header as `plainButton(text, name, parent)`, using the text-first order that three of the four callers already follow. The interval dialog already relies on that header for `giveFileKeys`, so buttons sit naturally beside it. I am not keeping local wrappers, which would just preserve the duplication. In this file the local namespace block becomes empty and I drop it entirely. In the modal dialog each call has to have its arguments reordered, and that is the one place a slip could silently swap a label and an object name. A test should check that each button keeps its expected object name and label, and that `autoDefault` stays false, so Enter in a field still does not trigger an arbitrary button.